When the calendar shows December 2035, the trailing cells that fall in January 2036 do not map to their real dates. A memo written for 2 January 2036 should appear in its own cell, and December cells must keep their own memos.

DateOfCell currently works out a cell's date with DateAtOffset, starting from LocalDayNumber(g_view.firstDay) and using the cell index (cell & 0x0FFF). That helper probably shares the limits of the date choosers, which stop before 2036. So the last rows of the December 2035 view, which run on into January 2036, come out wrong. A memo for 2 January 2036 could then land in the wrong cell, or a December cell could seem to hold it. I plan to add the offset to the day number and convert the result with DateOfDayNumber from calendar/civil_date.h. I would rather do that than raise the view's year limit, because the views should still stop where they do. Only the conversion of a cell to its date should be a real calendar date.

The test sets firstDay to 25 November 2035. It pins cell 22 to 17 December 2035 and cell 41 to 5 January 2036. It then writes a memo for 2 January 2036 and expects it in cell 38, while cell 21 (16 December) stays empty.